Every method of FlowController takes and releases its two spin locks by hand, with matching lock and unlock calls. Which fields each lock protects appears only in comments, and the order for taking both locks is not written down anywhere. Nothing checks any of this. A missed unlock, an early return, or an unguarded read of a counter would compile without a warning. I want the locking written so that every lock is released when its scope ends and the compiler's thread-safety analysis can confirm each guarded field is touched only under its lock. Behaviour must not change.

Right now FlowController uses two SpinLocks. activeGeneratorTasksLock covers generatorTasks, activeGeneratorTasks and heldInterval. activeProcessingTasksLock covers processorTasks, activeProcessingTasks, processingRequested, generatorsAwaitingPass, awaitingInterval and passesWhileAwaiting. Each method calls lock() and unlock() around its critical section and calls into the layer or QueueBounds::hold after releasing the lock. onGenerateComplete is the one place where both locks are held at once: the generator lock is taken first, and the processing lock is taken inside it to decide awaitPass. The problem is not a present bug. The invariants live only in comments, and the paired calls are fragile if someone later adds a return or an exception path.

My plan is to replace each pair with a scoped core::lang::Guard and, in the header, move the comments into GUARDED_BY annotations on the fields. resumeGenerators gets an EXCLUDES annotation for the generator lock, and a comment states that the generator lock is taken before the processing lock. I prefer this to keeping the calls and only adding annotations. Manual lock/unlock can also be annotated, but a scoped guard is what makes the release automatic. Guard is probably a scoped capability that the analysis understands, and SpinLock is probably declared as a capability; both still need a quick look before I rely on the warnings. Guard is being included in other layer files too, so it fits the codebase.

The difficult part is keeping every scope exactly where the old lock/unlock pair was. In several places a variable was declared inside the critical section and used after it: go, interval, hold and resume. Those declarations move above the block and are only assigned inside it. In onGenerateComplete, the decrement of activeGeneratorTasks and the write to heldInterval must stay inside the generator guard. The call to queueBounds->hold(this) must stay outside it, because hold can lead back to onQueuesBelowBound, which takes the generator lock itself. The same reasoning applies to onProcessComplete: submitProcessingTask and resumeGenerators run after the processing guard has closed. resumeGenerators takes the generator lock, and EXCLUDES lets the compiler enforce that it is never called with that lock held. anyOverBound is still called under the generator lock, exactly as before.

The getters become a guard followed by `return activeGeneratorTasks;`. The return value is copied before the guard's destructor runs, so the read is still protected and the temporary local is no longer needed. The setters simply hold a guard for the whole body.

Besides the header annotations, I include ThreadSafety.h there. It is worth checking whether constructor initialisation of the guarded fields triggers warnings; analysis normally skips constructors, but I should confirm. Other slice containers are moving to Guard in the same pass, so the style stays consistent across the layer.

For testing, the important property is that nothing changes at runtime. The existing flow-control tests should cover generator hold and resume through QueueBounds, generators waiting for a processing pass and being released after kPassesPerGeneratorWait passes or when a pass ends, and processing re-requested through processingRequested. Those tests should pass without modification. The build with thread-safety warnings enabled should report nothing for this file. As a one-off sanity check, I can move a guarded read outside its guard and confirm that the compiler flags it, which shows the annotations are actually being enforced.